The parser benchmarks report how long our feed readers take, but there is nothing to compare those numbers against. We cannot tell how much of the time is libxml2 doing the bare parse and how much is our own wrapper: callbacks, string conversion, dictionary building. We want the benchmarks to be able to time one plain libxml2 pass over the same input, with nothing done per event, as a floor for the readers. It should be callable from the benchmark code and leave the normal parsing path untouched. Some long lines should also be reflowed to the project's current column limit.

Today all XML goes through the streaming parser class. It removes a three-byte prefix and leading whitespace in `parseData` and resolves HTML named entities through `ZPHHTMLEntityTable::shared().find`. It copies character data into `m_characterBuffer` in `appendBytes`, cutting before any UTF-8 character that would not fit whole when the buffer runs out of room. It also interns strings and builds dictionaries for the feed parsers. Every benchmark number therefore mixes libxml2's own cost with all of that, and there is no way to split the two.

I could get a rough floor by running the real parser with a subclass that ignores everything. That still pays for the per-event QString conversion, interning and attribute handling in the base class, so it measures our wrapper rather than libxml2. I could also use `xmlReadMemory` or build a tree, but tree construction costs far more than SAX and would give a ceiling, not a floor. What I want is the thinnest SAX2 pass libxml2 allows.

So I'll write a free function that calls `ZPHInitializeLibXML` and creates a memory parser context from the byte array. It returns quietly if the context is null. It then zeroes the context's SAX handler and sets `XML_SAX2_MAGIC`, so libxml2 dispatches through `startElementNs` and `endElementNs`. Those, plus characters, ignorable whitespace and CDATA, get empty callbacks in an anonymous namespace, and structured errors go to a no-op lambda. User data is null because no callback reads it. The options are no network, no error output and no warnings; I still need to confirm these match what the real parser sets. I call `xmlParseDocument`, free `myDoc` if one appeared, and free the context. With the tree-building callbacks cleared, no document should be built, so that free is defensive.

Some edge cases limit how far the floor can be trusted. The size is cast to `int`, so it only holds for inputs below that range, which benchmark files are. This pass does not skip the prefix and leading whitespace the way `parseData` does, and it has no entity callback. A feed that relies on HTML named entities will probably hit a fatal error and stop early, which understates the floor. Benchmark inputs should be well-formed for the comparison to mean anything. Errors are swallowed because only the time matters here, and the function returns nothing.

Outside this file, the header needs a declaration with a short comment saying it is a measurement aid giving the floor the readers are compared with. The benchmark code needs to call it next to each reader. At the same time I'll let the formatter reflow the lines it now wants joined or split at the wider limit. That covers the entity lookup, the whitespace loop, `prefixFromQualifiedName`, the trimming loop, and similar spots in the feed parser headers and the news item code. These are layout-only changes with no change in behaviour.

A test should pin down that the pass returns without crashing on an empty array, where the context may be null. It should do the same on malformed XML and on a normal feed from the benchmark set. It should also check that the regular parser's output on the same feed is unchanged, since the reflowed code must behave exactly as before.